The packing stage, archive verification and extraction each hand-roll the same machinery: read items in order, process them on worker threads, then settle them in order while capping what is held in memory. Each copy keeps its own window, futures and fault bookkeeping, and each gets the edge cases slightly differently. I want one shared, tested way to do this that all three use. Packing must behave exactly as it does now: output in list order, the first failure in list order is reported, read-ahead memory stays bounded, and a zlib memory or buffer error still ends the run with the matching result.

Today PackingStage keeps a deque of Member as a window, along with a running `charged` byte count and an optional WorkerPool. It also has a small Group class that collects packed members until about GroupBytes and submits them as one task. Each member carries an exception_ptr for a read or compress fault and a shared_future for its group, so the front of the window can wait, rethrow, write and pop. With one thread the window limit is 1 and compression runs inline. Otherwise the limit is 256 per thread, and reading also stops once InFlightBytes is charged, though at least one member is always in flight. Verification and extraction each carry their own version of the same thing.

I will move this into one ordered pipeline in base/ that takes three callbacks: read the next item, work on it (given the worker's index), and write it in order. WorkerPool moves into base/ as well. It now hands each task its worker index, which extraction needs to pick its own file handle and buffers. Its constructor stops the threads it has already started if creating a later one throws. I considered keeping Group and only sharing WorkerPool, but then the fault ordering, the window and the teardown order would still be written three times. The old comment warning that the window must be declared before the pool shows how fragile that order is when every caller has to get it right.

In this file the changes are these. ReadMember loses its try/catch and simply throws. It returns the memory the member holds at most and the bytes it gives to compress. For a packed member that is its size plus CompressBound of its size, and its size as work. For a stored member it is its size and zero work, the same charge as before. Carrying each fault to its member's turn becomes the pipeline's job. The compress callback compresses only packed members. The write callback does the existing checks, writing, listing and deletion. It returns false when the result is Z_MEM_ERROR or Z_BUF_ERROR, and PackingStage returns the PackingResult it recorded. Any other non-Z_OK result still throws a Fault naming the file.

Some edge cases need care. When the write callback returns false, the pipeline must stop reading, wait for the workers to finish with the members they hold, and only then destroy them. A member that faults while reading must still be reported only after every earlier member has been written, never before. The "at least one in flight" rule has to survive so that a single huge member still goes through. With one thread the item limit becomes 256 rather than 1. I need to check that the pipeline then works inline and still honours the byte cap, so that memory use does not grow. Groups are now sized by work bytes rather than by member size, so stored members add nothing to a group's size.

The includes follow from this: deque, future, exception, memory and run/worker_pool.h go, and ordered_pipeline, span and system_error come in. The index stage and extraction move onto the same pipeline, and they need to be reviewed against their own old guarantees.

Tests should pin down the following. Archives packed with one thread and with several are byte-identical. A name-list mismatch at line k is reported with that line number, even when later members have already been compressed. A forced Z_BUF_ERROR yields BufferTooSmall, and no member after it is written or deleted. A member larger than InFlightBytes still packs. A failure to create a thread leaves no running workers behind.